In a snapshot transaction, a write whose wait for a held record ends early fails at once, and its message says another user changed the record meanwhile even when the row was only held. Such writes should keep waiting the full time, and that message should appear only when a change is certain.

Today afterFailure calls giveUp as soon as rowChangedMeanwhile matches, and RecordInUse::error decides on its own, from the engine's codes, whether to add the "alterado por outro usuário" line. In a snapshot transaction the engine answers with the same "update conflict" whether the row was changed and committed or our wait on it simply ran out. So a statement that should have waited gives up after one try, and the user reads that nothing was saved because of a change that may not have happened.

I am passing the isolation into afterFailure from Query::Private::execute, using connection->inSnapshotTransaction(). With snapshot, a changed-looking error is retried like a held row until the elapsed time reaches seconds(). Otherwise it still gives up at once. giveUp gains an End reason (WaitRanOut or RowChanged), and RecordInUse::error gets a rowChanged flag, so the message follows what the retry loop actually knows rather than guessing from codes again. In snapshot mode a real change now waits out the whole period and ends as WaitRanOut, without the change line. That is accepted, since the two cases cannot be told apart. The HeldRowWait override and declaration have to follow the new signature, and any other LockWait implementations probably need a look too.

Tests should pin down four things. A snapshot conflict retries and ends as WaitRanOut. A non-snapshot conflict ends immediately as RowChanged. A cancelled error is still rethrown. An error that is neither held nor changed is rethrown.